When the room redraws many small nearby things, such as a row of forty baubles, every changed band rectangle goes to the screen as its own put-and-show request. The cost per request adds up. Nearby changes should go out as a few boxes, and far-apart changes should stay separate. Every changed pixel must still be sent, and no pixel should be sent twice.

Right now roomFrameDue walks the rectangles of roomChanged_ and calls picture_->put and picture_->show once for each one. changedPixels breaks changes into bands and tiles, so a row of small items turns into dozens of rectangles, and each of them costs a request. Falling back to the bounding box would fix the count but would send the whole region between distant changes, for example one pixel at the top-left and another at the bottom-right. So I'll merge greedily. Two boxes are joined when they intersect, or when their union's area is at most their summed areas plus a slack of 2048 pixels by default. After a merge, the grown box may now overlap a third box, or joining it may now pay off. For that reason I loop until a full pass joins nothing.

A test should check several things. Forty 12-pixel baubles spaced 3 apart should come out as at most two boxes, with no overlaps, full coverage, and the total area bounded by the slack. Two distant corner changes should stay as two exact boxes. With slack 0, three rectangles where a union reaches the third should end up with no overlapping boxes. On the caller side, a fresh picture still sends the whole frame rect as a single box.